Material validation only catches values that are exactly zero. A negative Young's modulus, Poisson's ratio, density, yield stress or second design strength passes, and so does NaN. A Poisson's ratio of 0.5 or more also passes. These inputs are physically meaningless and lead to misleading results, such as a buckling pressure that never governs or a failure mode that looks safe. Each of them should be reported as a fault.

Today CheckMaterial compares each property with 0 using ==. A negative value slips through, and so does NaN, because NaN == 0 is false. The second strength the run designs to is checked the same way, so a negative working or compressive strength quietly makes every mode look safe. The existing test case NegativeMaterialValuesPass even expects a Poisson's ratio of -0.1 and a density of -1 to produce no faults. My plan is to require each quantity to be strictly positive. I'll use a small helper that returns value > 0 and negate its result, rather than testing value <= 0. That way NaN also fails the check, since every comparison with NaN is false.

Poisson's ratio also gets an upper bound. An isotropic material's ratio lies below 0.5, so I'll add a shared constant kPoissonLimit next to ValidationResult and test !(ratio < kPoissonLimit), which again rejects NaN. The fault message texts stay the same, and the branching between working and compressive strength for the secondary strength stays as it is. The test case gets renamed to NegativeMaterialValuesFail and should now expect exactly the "Poisson's ratio" and "Density" lines. It would be worth adding cases for a ratio of exactly 0.5, which should fault, and for NaN inputs.